The main window's keyboard tests (accessible names, Tab order, shortcut keys) no longer match how the window works. The chart handling has been split out of the single chart controller, the zoom level and the loaded cycle's lines no longer live on the form, and opening a cycle now finishes after the triggering call returns. As written, the tests read state from the wrong place and check "drawn" before drawing has happened. They need to keep checking the same behaviour, with the same expected rows, zoom labels and file names, against the reorganised window, so keyboard access stays covered.

This test file drives the main window through keys and clicks and then checks the result. It finds the chart through `ChartController`, reads `form->ZoomLevel` and `form->Memo1` as fields of the form, and in most places treats opening a cycle as done once `FileOpenDialog1FileOkClick`, a list click or a key press returns. Where it already waits, it waits on `catalogue()->isBusy()` with `QTRY_VERIFY`. None of that still fits. The chart controller is now split into drawing, comparison and saving parts. The zoom level and loaded lines belong to the drawing part. Opening a cycle goes through an opener and completes later.

The first step is mechanical. I swap the old header for the three that replaced it, matching the other window tests. The `chart()` helper then finds a `ChartDrawing` rather than a `ChartController`, and `drawn()` keeps calling `isDrawn()` on it. Zoom checks read `ZoomLevel()` from the drawing part, and file checks read `Memo1().fileName()` from it. I look each up with `findChild<ChartDrawing*>()` on the form, as the other window tests do. The expected values stay the same: `zoom` and `navigation::zoomLabel(zoom)`, the picked file, and "P2.csv".

The harder part is timing. Every assertion that follows an open has to wait for it first. I use `kvaro::testing::settle`, which the other window tests now call after opens and catalogue choices, rather than polling a flag. Polling `isBusy()` only shows that the catalogue is idle. It says nothing about whether the opener has handed a drawable cycle to the chart, so it can pass too early. So `settle(form)` replaces each `QTRY_VERIFY(!m.catalogue()->isBusy())` and goes after `FileOpenDialog1FileOkClick` in the fixture's open helper. It also goes after `ComboPiecItemSelected(0)` in `chooseOven` before the row count is checked, and after the Ctrl+O dialog returns.

Mouse clicks on ListBox1 need their own care. The click handling probably defers its work through the list view itself. If so, settling the form alone might run before that work has been queued, and it would return with nothing drawn. So after each `QTest::mouseClick` on the list viewport I settle the list. That applies in `tabFollowsTheLayout` and in the "click" and "failed" branches of `highlightIsTheDrawnCycle`. The "trend" and "compare" branches start from the catalogue, and the final `settle(m.form)` covers them. Each settle sits inside `QVERIFY`, so a settle that fails stops the test right away instead of letting it check a half-finished window.

Some edge cases need their expected results kept. In `keysOpenTheHighlightedCycle` some keys must not open anything. Settling there has to leave `drawn()` false, and the test must read `Memo1()` only when `opens` is true. In the "failed" case of `highlightIsTheDrawnCycle`, a broken P2.csv gives a message, and the highlight and selection count must still come out as `highlighted` once everything settles. The F5 refresh test must still see three rows, three combo entries and the oven folder "1000001" after settling.

These tests should pin down that keyboard and click paths still end with the right cycle drawn, the right row highlighted and the right zoom label shown. They should also show that the outcome holds once the asynchronous open has finished, not while it is still running. The other window tests (open, work, chart) need the same treatment, and their helpers should be checked for any other lingering uses of `ChartController`.